Several enemy behaviour files each carry their own private copies of the same small helpers: the difficulty-as-float reader, the bullet speed base reader, the int-to-float cast, the launcher position lookup, and the facing-mode and volley-limit constants. The copies are identical in effect, but their comments already read differently, and nothing keeps them in step. I want one shared definition that every behaviour file uses. No enemy's speed, spread, acceleration, timing or aim should change at any difficulty. The point is that a later fix or tweak lands once and applies everywhere.

Today this file, like the behaviour files for types 20–24 and 28–29 and the platform/spiral file, opens its anonymous namespace with the same block. It has kFaceLaunchAngle = 0, D() casting g_difficulty to float, B() returning g_bulletSpeedBase, F(int) as a float cast, and LauncherPosition wrapping ShotOriginOf while throwing away the angle. Some files also define kNoVolleyLimit = INT32_MAX. Only the file-specific constants, kMineType here and kCarrierDroneType elsewhere, truly belong locally. Everything else is copy-paste, and the kFaceLaunchAngle comments have already drifted ("keeps the facing it was given" against "keeps the facing of its launch angle").

The plan is to delete the local block and rely on shared definitions that every behaviour file picks up. F, B, LauncherPosition and kFaceLaunchAngle keep their names, since call sites such as the F(2 * d - 5) term and the SpawnEnemyBullet calls still use them. The difficulty reader I'll call Df rather than D. A bare one-letter function in a widely included scope is an easy name to collide with, and Df says it is the float form of the difficulty. So every use of D() in the gunship, mine and carrier formulas becomes Df(). I could keep each copy and just tidy the comments, but that leaves the drift problem in place.

Whatever shared spot holds these must be visible to every file that loses its copy. That includes kNoVolleyLimit, which two files drop and which probably still has users. I still need to check that nothing else declares F, B or LauncherPosition at a scope where the unqualified names would become ambiguous inside these anonymous namespaces. The shared LauncherPosition must keep passing a dummy angle to ShotOriginOf. FirePlatformSweepShot calls ShotOriginOf directly for the angle, so it is unaffected.

Since this is meant to change nothing in behaviour, a test should pin numeric outputs across difficulties. Good candidates are the type 26 mine's f[1] and f[2], the type 27 setup's f[0], including its negative values at difficulties 6 and 7, and the barrel-fan accelFactor. A few values from the other files would also help, such as the carrier column height clamp and the platform spray stretch, compared against what the code computes now.